Several test files have drifted from the project's automatic code formatting: long assertions and adjacent string literals are wrapped by hand in ways the formatter would lay out differently. Bring them back in line so formatting checks pass and later edits do not produce unrelated layout noise.

In the startup test for named pipes, the `EXPECT_EQ` on `Run.Errors` puts the `QStringList` argument on its own line under the macro. The formatter would instead keep it on the first line with `Run.Errors` and indent the continuations beneath it. The other test files have the same kind of drift. A `UTF-8` byte-order-mark literal shares a line with the next literal. Some calls such as `fs::copy`, `ResolveWindowsPath` and a streamed failure message run past the line limit. The call that writes the scan-wizard project is indented differently from what the formatter wants.

I would run the formatter over the tests rather than re-wrap them by hand, so the result matches what the check expects. The change must not alter behaviour. The expected messages, such as "Cannot open file …: it is a named pipe, not a file", must keep exactly the same text and order. The byte-order mark stays its own literal next to the text that follows, so the escaped bytes are left unchanged. The existing tests, unchanged in meaning, should still pass, and a formatter check over these files should then report nothing.